The capture tool has no way to report which tessary version it belongs to. Users and bug reporters need that to match a binary to a release. They should be able to ask the tool for its version on the command line, much as they ask for help, without giving a mode or any other option.

Right now parse_options walks argv, and when it meets -h or --help it sets opt->help and returns true at once, so whatever follows is never checked. main then prints usage_text() and exits with exit_ok before signal handlers or EGL setup. Nothing equivalent exists for a version query. I'll copy the help path exactly: a --version branch that sets a new version flag in t_options and returns true early. main then prints "tessary-capture" with TESSARY_VERSION and exits before install_signal_handlers and capture(). Reusing that early return means --version needs no mode, and a bogus option after it is ignored. Whatever comes before it is still parsed first, as with --help.

The USAGE text needs a line for it, and HelpNamesEveryOption should list "--version" so the help and the parser stay in step. The test should check that parse({"--version", "--bogus"}) succeeds, sets version, and leaves help false. I still need to confirm TESSARY_VERSION is defined where main is compiled.